When a prediction runs and every fit fails, the current sheet's table ends up with no rows, and the Output sheet keeps showing the cells, sample titles and curves from the run before. That passes for the result of the new run. Stale cells and curves of the emptied table should be dropped.

Also, a KV0 file loaded into the still-empty first sheet should be drawn on the graph page like any other table.

Today, `ShowDataSheet` in the main frame returns early when there is no current sheet or when its `m_nRows` is zero or less. Returning is right when there is no sheet. But when the table exists and a command has just emptied it, the grid page still holds the cells drawn for that table before, and probably the second sheet's sample titles and the graph curves too. I keep the early return for the no-sheet case. For the empty case, I look at the existing grid view without creating it, and only if its sheet 0 shows this very table do I call `ForgetTable(sheet, true)` so the cells get cleared. I don't load the empty table through `LoadData`; that would bring pages forward for nothing. A test should run a prediction that converges, switch to the samples sheet, then rerun with every fit failing. It should check that sheet 0 is current and shows the table's column title, and that sheet 1 has no columns.

Separately, the grid can now load a KV0 file into the empty first sheet, but it has no graph until a table arrives. So in `OnCreateClient` I hand the grid the graph view through `SetGraph`, looking both views up without creating them.